Two tests in the system-changes suite fail whenever the suite runs as a 32-bit process on a 32-bit Windows system. The test of the 64-bit registry view expects the key to be absent from the 32-bit view. A system with one view has no separate 32-bit view, so the key is always there. The type-library test builds and registers its library for 64-bit Windows only. Both tests should pass under every build and system combination: 64-bit, 32-bit under WOW64, and plain 32-bit. They should still check what matters on each one.

The test TheSixtyFourBitViewWritesWhereThatViewReads writes a machine key through the 64-bit view. It checks that the "View" value reads back as 64 through KEY_WOW64_64KEY, and then it asserts that keyExists for the same key under KEY_WOW64_32KEY is false. That is only true where the registry is really split. A 64-bit process has two views, and so does a 32-bit process under WOW64. On a native 32-bit system the WOW64 flags are ignored and both views name the same tree, so the key the test just wrote is found and the assertion fails. I don't want to drop the check, because on split systems it is the point of the test. Instead I want the expected answer to follow the platform. The views are separate when the pointer size is 8 or when IsWow64Process reports true for the current process. The test should then expect the key to exist in the 32-bit view exactly when the views are not separate. Cleanup through the 64-bit view removes the one key in both cases.

In ATypeLibraryIsRegistered, CreateTypeLib2 and both UnRegisterTypeLib calls hardcode SYS_WIN64. QueryPathOfRegTypeLib takes no syskind and looks the library up under the platform of the calling process. A 32-bit build therefore looks under win32 for a library the test wrote as win64. The registration the code under test performs probably follows the kind recorded in the library file, so the lookup misses. The unregister calls also clean the wrong subkey.

I could skip the test on 32-bit, or guard it with the preprocessor. But choosing a SYSKIND from sizeof(void*), SYS_WIN64 for 8 and SYS_WIN32 otherwise, keeps one code path and tests registration on every build. I use the same value in all three places so the pre-clean, creation and final cleanup agree. A 32-bit process under WOW64 also gets SYS_WIN32, which is right, because the lookup is by process bitness and not by OS bitness.

Nothing else in these tests needs to change. The expected path comparison and the error and state checks stay as they are. What the tests should pin down is this. On split systems, a write through the 64-bit view must not appear in the 32-bit view. On single-view systems, the shared view must hold it. A type library built for the running process's platform must be found by QueryPathOfRegTypeLib after the queue is processed, at the exact path it was written to.